Today an upload ends when the panel has acknowledged every field. Nothing reads the configuration back to confirm the panel really holds what was sent. A technician can therefore leave a site believing the panel is right when a field landed wrong. We want an optional read-back after a successful upload. It should report one of three outcomes: the panel was verified, with a fingerprint; the panel holds something else, with the differences listed; or the check did not finish. When the check does not finish, the user must be told plainly that the upload itself completed and only the check failed.

This file turns transfer states into user-facing words through the TransferWords helpers. There is a caption for each Transfer kind: Upload says "Sending...", Download says "Receiving Data..." and Compare says "Comparing...". The status function switches on TransferStage and gives per-kind "Completed"/"Not Completed" wording. The failure text explains where a transfer broke off and what that means for the configuration. The refusal text wraps a panel refusal for each kind. The link side now gains a Verify transfer kind that runs only after an upload, plus a Verification result enum with NotRun, Verified, Differs and BrokenOff. Because several switches here are over Transfer, each of those needs a Verify arm, or the compiler will warn and the user will see empty strings.

The key wording point is that a failure during verification must not read like an upload failure. Usually "Not Completed" or "The configuration in the tool is unchanged" is the right thing to say. For a read-back, though, the accurate message is that the upload completed but the panel was not verified. So the failure text gets its own sentence for Verify. The start-of-transfer phrase becomes "at the start of the verification." I also suppress the "Check the cable, the port and that the panel is on" hint for Verify. An upload just succeeded over that same cable, so that advice would mislead. The unplugged hint still applies, because the adapter really can be pulled mid-check. Refusals get a Verify wording in the same spirit.

For the status, Verify does not go through the Waiting, SendingPanelData and Receiving stages the way the others do. I considered adding Verify cases inside each stage branch, but that spreads it across the switch. Handling Verify up front is simpler: Completed gives "Verification Completed", NotCompleted gives "Verification Not Completed", and every other stage gives "Verifying...". The inner per-kind switch still needs a Verify arm to stay exhaustive. That arm can simply break, because it is never reached.

The outcome itself needs one exposed function for both the GUI and the CLI, which I call verificationText. It takes the result and a fingerprint string. NotRun gives nothing, so callers can print it unconditionally. Verified gives "Panel verified: fingerprint %1". Differs gives a headline, and the callers probably list the individual differences themselves. BrokenOff restates that the upload completed. Formatting the fingerprint is left to the caller; the CLI test expects a dashed 16-character form.

Tests should pin the exact user-visible strings, since the CLI test matches them. Against the simulator they should check three things. A clean run prints "Panel verified: fingerprint" followed by the dashed prefix and exits 0. A stored difference exits 1 and names the field with its sent and held values. A simulator that goes silent after the upload's last acknowledgement exits 2 with "The upload itself completed, but the panel was not verified." I should also check that an upload-stage failure still gets the old upload wording.